The bet command state tells the app whether it may enable clearing chips and the last-bet button. It says nothing about the eight extended bet buttons, so the app cannot grey them out the way it greys out the other bet commands. It should report whether each of those buttons is enabled, in their tag order.

Today BetCommandState holds four flags: options, clearChips, lastBet and lastBetHint. betCommandState fills them from the GameState, and the app reads the struct whenever the engine sends Change::Commands. The extended bet buttons have no entry there. To enable them, the app would have to work out the rules itself or leave them always on. I want a fixed-size std::array<bool, ExtendedBetCount> indexed by tag minus one. Eight separate bools would duplicate the rule per button. The array lets betCommandState loop over tags 1 through ExtendedBetCount and ask extendedBetButtonEnabled for each, with the tag cast to ExtendedBet. For that I need to include the extended-bets header and <array>. I also rely on the enum values being exactly 1 to ExtendedBetCount; that is worth a look.

The array is value-initialised to all false, so a default-constructed state keeps every button off. The app's command-refresh code still has to be wired to read the new entries. A test should build a few game states and check two things. Every slot must match extendedBetButtonEnabled for its tag, including the first and last tags, so an off-by-one in the index shows up. A default BetCommandState must have every slot false.